The new Watermark effect has no working settings page in the filter dialog. Users cannot pick the text colour or choose a logo file, so only the default white text can ever be laid over a picture. Add both controls so a watermark can be configured from the dialog.

Page 28 is bound to WatermarkParams through the page table. The colour button's Red, Green and Blue fields map onto one widget, and the logo line edit is a text field. Nothing handles a click on either the colour button or a browse button, though. I follow the pattern of on_step2_Color_clicked: open QColorDialog seeded from PageBinder::colorOf, return if the choice is invalid, store it with PageBinder::setColor, then commitPage. The slots go in the header next to the existing ones.

For the logo I use QFileDialog::getOpenFileName filtered to PNG and start in the directory of the current path through QFileInfo. An empty path probably falls back to the working directory, which is fine. If the user cancels, the empty result must leave the page untouched. Choosing a logo should also switch Kind to the picture row. I wrap both widget writes in NotReady so that their change signals don't each commit a half-updated record, and I commit once afterwards. A test should check that picking a file sets Logo and Kind to 1 in a single committed string.